The Reports screenshot shows the Report Selector filling the screen, with the Reports drop-down menu open beside it. The guide should instead show that reports are reached from the Reports card on the Main Menu. That means the Main Menu has to appear behind a smaller Report Selector window, with the Reports card called out. Today the Main Menu can only be drawn as its own screenshot. The Report Selector's module list also assumes a full-size window, so its rows would not fit in a smaller one. Both screenshots should keep their current look.

At present the whole Main Menu is built inside the `mainMenu(Screen&)` shot function. It adds the "Main Menu" child window at `kFull`, places the "Bayside Garden Supply" heading, and lays out seven module cards in a four-by-two grid through a file-local `moduleCard` helper. The eighth slot holds a Reminders frame. None of these widgets can be reached from outside, and the card pointers are thrown away. The `reports` shot, for its part, builds `reportSelector(s, kFull)`, opens the Reports drop-down and explains the "Report Selector" entry.

To show the Reports card behind the selector, I need a builder that other shots can call. It should take a rectangle and an active flag, so the menu can sit in the background as an inactive window. It should also hand back the window, the container holding all the cards, and each card keyed by module name. So I am moving `moduleCard` and the layout code into this shared file. The `MainMenu` struct holds `window`, `all` and a `QMap` of `cards`, and `mainMenuWindow(Screen&, const QRect&, bool active = true)` is declared in the header. I could have copied the layout into the reports shot instead. That would give two versions of the same menu that drift apart, and the reports shot would still have no handle on the Reports card. `moduleCard` stays in an anonymous namespace because only the builder needs it. The new code uses the `_s` literals, so this file needs `using namespace Qt::StringLiterals`.

The second problem is in `reportSelector`. Each module row gets a fixed size hint of 26 pixels and a 20-pixel glyph, and the vertical scroll bar is always off. That is fine at full size. In the smaller rectangle the reports shot will now pass, the rows would overflow and the last modules would be cut off with no scroll bar to hint at them. I will compute the row height as the smaller of 26 and the list height minus 4, divided by the number of modules. When that height is 22 or less, the glyph drops to 16 pixels. At full size the height probably still comes out at 26, so the existing look stays the same. I have to cast `modules.size()` to `int` so the division stays signed. The list is never empty, so the divisor is safe. If the list is very short, rows could become too small for legible text. The rectangles the shots use should be checked for that.

With the builder in place, the `mainMenu` shot in the other file should shrink to the toolbar plus one call to `mainMenuWindow` at `kFull`. I will confirm it keeps whatever explanations it had, probably pointing at `all` or individual cards. The `reports` shot then builds the menu across the full area as inactive and places the selector in the lower-right quadrant. It explains the Reports card looked up from `cards` and then the modules list. The Reports drop-down no longer appears in this shot.

Other shots in the same batch are changing too: preferences, report options and payment terms get new content. Those are independent of this move.

For checking, the Main Menu screenshot should render the same as before the move: seven cards, the Reminders slot, and the heading. The Reports shot should show every module row fully inside the shortened list, using the smaller icons if the height falls to 22 or below. The callout should also land on the Reports card and not on some other card. A lookup by a misspelled name would return a null widget, so the "Reports" key must match the module name exactly.